When a reply comes back, its "return json:" log line is sometimes written before the table has painted the rows that reply brought. Masking the JSON and printing the preview then stands between the reply and the screen, so opening a thread or loading the next page shows its rows later than it could. The line should always come after the reply's rows are on screen, both for a thread's first page and for a next page appended to it. A test should hold this ordering in place so it does not come back.

Today logReturnedJson queues the logging lambda on the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. That posts it at normal priority. The repaint that the reply's continuation asks for is a widget update request, and that waits at low priority. So the queued log call runs ahead of the paint even though it was queued after it. The existing comment says the line waits behind the repaint, but the priorities do not give that result. The cost is the masking and the preview building, which happen on the UI thread before the first frame of the new rows.

The fix is to post the logging work at Qt::LowEventPriority so it waits behind the update request. invokeMethod cannot take a priority, and a zero-delay timer would not order it against the paint either. What I need is postEvent with a priority. ReplyRows already has exactly this in a private QueuedWork class: an object that runs a std::function carried in a posted QEvent, posted with a chosen priority. Rather than copy it into the network code, I will move it into a shared platform::PostedWork in platform/services. ReplyRows will hold one instead of its own class, and the network side will use an application-wide instance from PostedWork::application(). If no such instance exists, for example with no application object, the line is simply not logged, and that is acceptable. I will also reword the comment on logReturnedJson so it says why the low priority matters.

There is an edge case about what counts as "painted". The table may paint before the reply's rows exist. For a next page, it has to paint with the old rows too. So the check must be the first paint of the table while it reports at least the expected number of rows in section 0. A page of 41 posts gives 40 rows beyond the thread's first post, and the next page of 40 brings the total to 80.

The test runs as two data rows, "first page" and "next page". It installs a message handler that notes "log" only for "return json:" lines whose content carries a marker author, "paint-then-log", set on the first post of each page. Replies that an earlier test left in flight then cannot be mistaken for this one. The list has to be static, because the handler is a plain function pointer. A scope guard restores the previous handler. An event filter on the thread table notes "paint" once, on the first paint event with enough rows. In the next-page case, I open the thread first, wait for that page's own log line, clear the list, and then reply with the second page and call updateTableRows.

The test waits until both entries are present and then requires the first two entries to be paint followed by log. With the old normal-priority posting, I expect log to come first.